On the 指标剖析 page, only the 分析统计, 统计图 and 复投次 tabs appear. The twelve value tabs are missing because they have no widget yet and so stay hidden: 条形度, 基准走势, 遗漏分布度, the two 码量数据 views, 遗漏次数统计图, 数据振幅动态走势, 遗漏值走势, 当前遗漏值走势, 原始值走势, 态值度 and 变化. Users who expect to read an index's values on these tabs cannot. All twelve should show up and work on the page, and the README should include a screenshot of each one as it first appears on 和值.

The Tf_zbpxz constructor calls install_tab once for each Tab value. The comment above those calls says that a tab without its widget stays hidden. Right now only ts_ftc, ts_fxtj and ts_tjt get a real widget (FtcTab, FxtjTab, TjtTab). The other twelve are given nullptr, which is why the page shows only three tabs. The tab enum and the install_tab mechanism already exist, so the missing piece is the widget for each of those twelve slots.

I am following the pattern the three finished tabs set. Each tab is its own class under views/zbpxz. Each takes the owning Tf_zbpxz by reference and is passed straight to install_tab. That keeps the constructor at one line per tab, as its comment asks. It also means I don't touch install_tab or the hide-when-null logic: once every slot gets a non-null widget, nothing is hidden, and the null path simply goes unused. I considered sharing one generic widget across the similar chart-style tabs. I'm not doing that, because one class per tab matches how FtcTab, FxtjTab and TjtTab are laid out, and the tabs will probably diverge in controls. Note that the class names don't always match the enum names. ts_mlsjfbd gets FbdTab and ts_mlsjtyzsd gets TyzsdTab. The screenshot file names follow the class names, so that mapping has to be consistent.

The rest of the work is the twelve new header and implementation pairs, their includes in this file, and adding them to the build, which I still need to check. Each tab presumably reads the current index through the Tf_zbpxz reference in the same way the existing tabs do. I should confirm that none of them assumes data that is only present after the user picks an item. The screenshot tool selects each one on 和值 after the 分析统计 captures, so each tab must render sensibly in that first state.

For testing, the screenshot program is the closest thing to a check. It switches pc_zbpxz to page->slot(tab) for each of the twelve tabs, lets the page settle, and grabs zbpxz_txd.png through zbpxz_change.png before going back to ts_ftc. A test should pin down three things. Every Tab value now has a non-null, visible slot in pc_zbpxz. Switching to each value tab does not crash. The existing ftc, fxtj and tjt captures still come out unchanged.